The traffic graph's scale top comes out as decimal byte counts such as 2000 B/s, but the labels are written in binary units (KiB, MiB). The quarter gridline labels then read as awkward long fractions. The scale should pick tops whose quarters read as short, round numbers in the displayed unit.

Today `RatePlot::scaleTop` takes the largest sample and returns 1, 2 or 5 times a power of ten in raw bytes, with 10 B/s as the minimum. Those values are decimal, while `RateText` formats rates in KiB/s and MiB/s. A top of 2000 B/s therefore lands just under 2 KiB, and its quarters don't come out as clean KiB figures. A 5 step also splits into quarters like 1.25 and 3.75. My plan is to first choose the unit the labels would use, stepping by 1024 while the top is at least 1000 of the current unit, and stopping at GiB. Within that unit I pick 1, 2, 4 or 8 times a power of ten, never below 8 B/s. Every quarter is then a short number, for example 0.5/1/1.5/2 KiB/s.

The test should pin these cases. An empty plot gives 8. A 1500 B/s peak gives 2048. A 3 MiB/s peak gives 4 MiB. The scale should drop back to 8 once the peaks scroll out. Separately, the COM row's mnemonic moves from the arrow onto the O.